When the crop dialog opens on a video that the main player has already played to the end, it shows the last frame. Pressing Play there does nothing useful: the player sits at the end and the video never starts. Play should start the clip over from the beginning and show the Pause icon, as a user would expect. The existing check that the dialog opens paused on the main player's frame is also weak. It only compares the frame time once and skips the check entirely when no timestamp is available. It should wait for the frame at the player's position to actually appear.

Right now `CropDialog::toggle_play` pauses when the player is playing and calls `m_player->play()` in every other case. If the dialog was opened with `show_frame_at` at or near the clip's end, the player is either at EndOfMedia or within a hair of the duration. Calling play there reaches the end again at once, so nothing appears to happen. The fix is to rewind to 0 before playing when the media status is EndOfMedia or the position is within a small tolerance of a known, positive duration. I'll add a `kEndToleranceMs` of 100 next to the other timing constants. I'm checking both the status and the position because a seek to the last frame doesn't necessarily report EndOfMedia. The duration > 0 guard stops an unknown duration from counting as "at the end". When rewinding I also reset `m_first_frame_target` to -1, so the first-frame settling logic doesn't pull the player back to the old target after the jump to 0. I'd rather keep this inside the toggle than change how `show_frame_at` positions the player, because opening on the last frame is intended and should still show that frame.

For the test, I'll open the dialog at 4.0 s on the test clip and wait until the duration is known and the position is past 3800. Then I click Play, wait for PlayingState, and require the position to land between 200 and 3000. That range shows playback restarted from the beginning rather than staying at the end. The test also checks that the button shows the Pause icon. It is in Spanish, like the other tests that pass a translator.

The existing paused-open test only compares the frame time once, right away, and is skipped when there is no timestamp. I'll turn it into a `qWaitFor` that needs a valid frame whose start time is either negative or within 120 ms of 2500. The failure message will report the frame time it actually saw.